In full view, the panel should show its whole picture, including the last rows and columns at its right and bottom edges, and each overview should show its whole picture too. At present the overview check only inspects part of the window, so an overview that drops or misdraws its edge pixels goes unnoticed. Full view needs a test that proves the view and every overview show the complete picture.

The overview comparison helper's `look` lambda grabs and compares only the region that VisibleRect(overview) returns. That region is probably trimmed by the parent, a scrollbar or clipping, so pixels at the edges of the overview are never checked. An overview is a scaled picture of the whole view and should fill its whole window. I'll grab `wxRect visible(size)`, the overview's full window size, so that every row and column is compared, edge pixels included. I'll also add a comment saying why the full window is the right area. Keeping VisibleRect with some padding would still depend on what happens to be visible, which is exactly what we want to stop relying on.

Full view scales the controller points from the panel size to the canvas size, and it makes each camera canvas picture the size of the panel's window. A new test in FrameViews switches to "full view" and asserts IsFullView. Then, for each of the two cameras, it checks that the canvas size equals the Expected picture size, so no rows or columns are cropped or padded. It grabs the whole canvas and uses CompareShown inside PumpUntil, because painting is asynchronous, and it reports the camera index when a check fails. Finally it calls ExpectOverviewsMatchTheViews("full view"), which now uses the full-window grab. If the canvases or overviews do not yet draw their last row and column, the rendering code elsewhere will need a look.